When the whole drive is chosen as the backup source, the engine walks into the drive's own backup folder and archives its earlier archives, nesting deeper each run. A backup must leave its destination folder out of the source walk, so repeated runs stay flat.

Today the backup engine walks the source folder recursively and applies the filters to everything it finds. When the source is the drive root, that tree includes the backup folder itself. With a catch-all filter such as "*", the previous run's archives count as new files and get copied into the current set. The result is a Backup folder inside the current set that grows one level per run, along with wasted space and time. The cause is that the walk never compares what it enters against the destination. The fix is to skip the destination directory when it lies under the source. I'd rather do that than special-case a folder name, so it holds whatever the destination is called. Sizing in ComputeSize probably needs the same exclusion, or file counts will still include the old archives.

The test uses a drive folder holding one letter.txt, filters on "*", and calls Backup twice with that folder as source. It pins down that only one file is ever copied, so the second run adds nothing new. It also checks that current() contains no "Backup" subfolder. Two runs matter because the recursion only shows once archives exist.